When another running copy of the program is writing into the same folder, saving a composed crossword should not overwrite its files. The user should get a clear warning, and the composition should stay in the folder-choice step so they can try again later. The compose session tests need to cover this. They must also keep working now that the smart search is the default selection rule.

The compose-session fixture builds a ComposeEnv with a fixed clock and seed. Other tests now expect the smart search to be the default selection rule wherever the settings name none. The kNeverDone setup relies on a search that never ends. The local search behaves that way, but the smart search would probably prove the grid unfillable and finish. So I set both env.crosswordRule and env.scanwordRule to TFillAlgorithm::Follow in the fixture. That keeps the existing waiting and busy scenarios meaningful without changing what the session does by default.

For the lock case, the NinetyNinthDocument test already drives the session to CloseOutcome::FolderChoice. Before the successful Choose, I hold a test::OtherWriter on the home folder while calling Choose. The test should pin down four things. The exact warning "Другая копия программы\rсейчас записывает файлы.\rПопробуйте повторить позже." appears under "Внимание !" with a single OK button and the warning icon. Choose returns false. Phase() stays ComposePhase::FolderChoice. Once the other writer goes away, the same Choose succeeds and writes лето.99. The session code still needs a check that it reports the lock and does not treat it as an ordinary write failure.